When I list pictures or do a dry run before a time shift, I only see the EXIF capture date. I can't tell how many XMP or IPTC copies of that time, or XMP sidecar files, would move along with it. Listings should show those counts so I know what a shift will touch.

Today the picture file class reads a picture's capture date with readDate and can shift its DateTimeOriginal texts in place. Its Result already carries xmpDates, iptcDates and extendedXmp, but those are filled while shifting. A plain read for a listing has nothing to report about the other copies. I want a read-only static, countCopies, that takes the path and the capture-time text and returns through two int pointers how many XMP date-times and IPTC date-and-time pairs spell that same time. It must write nothing. I also want a sidecars field in Result, so a listing can carry the number of sidecar files beside the picture.

I'm making this a separate call instead of folding it into readDate. readDate stays cheap for the ordinary dating pass, and the folder walk only pays for a second header read when it is asked to count. The CLI asks only for listings or dry runs, and not with --exif-only. The walk will fill the sidecar count from its per-folder sidecar lookup. Tests should check a file with XMP and IPTC copies that match the time and some that don't, and that the file's bytes are unchanged afterwards.